The millimetre choices offered for batch picture sizes read "10 mm by 5 mm", "10 mm by 7.5 mm" and "10 mm by 10 mm". Pictures that small are useless on a page. The choices should offer sensible sizes of 100 mm by 50 mm, 100 mm by 75 mm and 100 mm by 100 mm.

Right now BatchSizeChoiceTexts(true) gives labels that are a tenth of the sizes anyone would expect for a printed or vector picture. The pixel list, 320 by 240 up to 1024 by 780, is fine and I leave it alone. The fix is to scale the millimetre choices up to 100 by 50, 100 by 75 and 100 by 100. The labels must match the sizes actually produced. If the texts come from a shared table, the QSize or millimetre values behind them probably need the same correction, and I have to check BatchSizeForChoice's metric branch so the label and the output stay in step.

In the test, I update the expected list for the metric texts. The existing pixel checks stay as they are: choice 3 gives 1024 by 780, and choice 4 or -1 falls back to 800 by 600. It would be worth also pinning the metric size returned for each index, so a label and the size it produces cannot drift apart again.